Loading a scene node from a stream trusts the data too much. A damaged or hand-made file can describe nodes that hold each other or themselves, a child shared by two parents or sitting in two slots, a child that is not a scene element, a negative grow step, a slot count far beyond the data, or a state list with empty, duplicate or wrong-kind entries. Each of these should make the load fail with an error, not build a broken graph. Valid edge cases must keep loading: links to unknown objects leave empty slots, and older 1.00 files still read correctly.

Node's stream loading probably reads the grow step, the slot count and one link per slot, then fixes the links up into children once every object exists. As far as I can tell, nothing in that path asks whether the resulting graph is a tree. A child link can point back at an ancestor or at the node itself, two nodes can both claim the same child, and one node can list the same child twice. Any of these produces a parent pointer that disagrees with where the child actually hangs, and a cycle would make later traversal or teardown loop or recurse without end. The same loose trust applies to the counts: a negative grow step or a slot count of 1000000 with almost no bytes behind it is taken at face value.

The fix belongs in the link-resolution stage, because that is the first point where the pointers are real. While I attach children, I can reject a target that is not a Spatial, one that already has a parent, one already placed in this node, or one that is this node or one of its ancestors. For the long cycle, where the closing link sits in the far node, the ancestor check only catches it if I walk parent pointers as I attach, so the order of attachment and checking has to be right. Checking only for direct self-links, which the code seems to lean toward, would miss the two- and three-node cycles entirely. The counts belong in the load stage: a negative grow step fails at once, and the slot count must be checked against the bytes left before anything is allocated.

The state list needs similar care. A zero link where a state is expected, two states of the same kind (two alpha states here), and a link that resolves to a node instead of a render state should all fail. This probably touches the Spatial or Node state code rather than the child code, and it still needs a look to see where states are attached.

Some inputs must keep working. Link 0 means an empty slot, and a nonzero link with no matching object, such as 9 when only 1 and 2 exist, should also leave the slot empty rather than fail, so the node keeps its full quantity of 3 with one slot used. A loaded grow step of 0 must not freeze the node: after filling the empty slots, AddChild still has to return index 3 and grow the quantity to 4. For version 1.00 files, the record carries an extra old used count (77 in the test) that the reader has to consume but not trust; Used must come from the children actually attached, so it reads 1, with grow step and quantity at 2.

The test helpers that build raw records, such as StreamBytes, NodeRecord, TriMeshRecord and SpatialPart, and a check like LoadsCleanly, probably need to exist or be extended alongside this, and they have to match the real record layout exactly, including the 1.00 header variant.

The tests should pin down every malformed shape as a failed load, each labeled so a regression names its case, plus the empty-slot behavior with grow step 0 and the old-version used count. LoadsCleanly is probably meant to check that nothing is left half-attached after a failure, which matters as much as the false return.